The signal handler that lets a hung program still be ended decides whether the first end request has gone unanswered for three seconds by comparing seconds and nanoseconds in two separate steps. The result is correct, but the condition is hard to read and easy to get wrong when someone touches it. I want the same rule stated as one elapsed-time comparison. A second signal within three seconds of the first should still be ignored. One at three seconds or later should still get the system's default handling.

Today OnEndRequest reads CLOCK_MONOTONIC into a timespec. On the first signal it stores that timespec in firstEndRequest and sets endRequested. On a later signal it treats the request as unanswered when the seconds difference is greater than kUnansweredSeconds, or equal to it with the nanoseconds at or past the stored ones. In that case it puts back SIG_DFL for the signal. With normalized tv_nsec, this two-branch test means "elapsed is at least three seconds", but a reader has to work that out. The split form also invites off-by-one edits at the boundary.

I will turn the clock reading into a single int64_t count of nanoseconds right after clock_gettime. firstEndRequest becomes that integer and the limit becomes three seconds in nanoseconds. The test then reads now - firstEndRequest >= the limit. I am not using a std::chrono type because the value is written from a signal handler, and a plain integer keeps what the handler does obvious. Overflow is not a concern: a monotonic seconds count times 10^9 fits comfortably in int64_t. The multiplication is done in int64_t, so tv_sec is never multiplied in a narrower type. The exact boundary keeps its meaning, because three seconds to the nanosecond still counts as unanswered.

The constant's name changes, so the comment above TakeEndRequests, which refers to it, needs the new name and a rewrap. Nothing else in this part of the file seems to use the old timespec, but I will grep for it. A test should send two signals less than three seconds apart and check that the second is ignored. It should then send one at or after three seconds and check that the default action is back in place.